A backend that shows windows as real native windows gets no signal when a top-level window moves, resizes, is shown or hidden, is minimised, or is retitled. It only learns about a new surface after a resize. So native windows drift out of step with the emulated state. The backend needs to hear about these changes so it can keep its native windows in sync.

Today SetWindowPos updates the window's rectangle and flips WS_VISIBLE for SWP_SHOWWINDOW or SWP_HIDEWINDOW. It calls backend().surface_created only when a non-child window is resized. A pure move, a show or hide, or a frame change reaches the backend not at all. WM_SETTEXT in default_text_message likewise just stores the text. I'm giving the backend a window_changed hook with an empty default, so screen-drawing backends are unaffected. SetWindowPos calls it for every non-child window, after the style bits are settled, so the backend sees the final visibility. The WM_SETTEXT handler calls it too, which means that file needs the backend header. I skip child windows because only top-level windows map to native ones.

I notify without diffing old and new state. The hook contract says a backend reads the current state when it next waits, so bursts collapse into one update and redundant calls stay cheap. Minimise probably goes through SetWindowPos too; that is worth checking. Tests should confirm a mock backend gets the hook on a move without a resize, on a hide, and on a retitle. They should also confirm it is never called for a WS_CHILD window.